Windows of the library are sized and placed by the work-area rule, but the window manager adds its title bar and borders only after the window is first shown. The frame then pushes the window past the work area and off centre. The whole outer window, frame included, should fit the work area and stay centred there, both when first placed and once the frame is known.

A separate gap: copying a query into a dataset turns REAL and Boolean columns into text, so those values lose their kind. They should keep it.

Today FitFormToWorkArea(screen, workArea) returns the outer rectangle: the work area's size, capped at 1024 by 768 only when the screen is larger than that, and centred in the work area. The widget overload subtracts frameGeometry().size() minus geometry().size() from that size, moves the window to the outer top-left and resizes it. Before the window is shown the frame is zero, so nothing is subtracted. Once the window manager adds its decorations, the frame sits outside the client area and overflows the work area. I considered fitting once after the first show, but the frame can still arrive later. Instead, I add a QMargins frame parameter (default empty) so the pure function returns the client rectangle inside the outer one, and the outer placement stays unchanged. The widget overload then reads the four margins from frameGeometry against geometry and calls setGeometry with the client rect. It also installs one event filter, once per window, that watches Show, Move and Resize. When the measured frame differs from the frame last fitted with and the window is visible, it refits. Comparing against the last frame keeps it from looping on its own resizes.

Tests should pin down the client rectangles with a title-bar frame, including a panel at the top, and check that the client rect plus the frame always lies inside the work area. On the offscreen screen, the widget should take the expected geometry both before and after show. The header comment on CopyQueryToClientDataSet also needs updating for real and Boolean columns; real columns need a Float field kind in the dataset.